The comments in the self-update test file are wordier than they need to be. The file header, the description of the test environment, and the note on running checks as "nobody" each take two lines to say something that fits on one. Tighten them so the file reads faster. Test behaviour must stay exactly the same.

The self-update tests open with a two-line header. It lists what they cover: downloads, refusals, the script left behind and how it behaves under /bin/sh, and which processes count as another copy. The Env struct has a two-line note on the program folder path (it must stay one word for sh), the stub serving the good package, and the recording hooks. AsNobody has a two-line explanation: access() checks the real user, so as root the checks run as "nobody" while the effective user stays root and can switch back. Each of these can be a single line without losing its point. I'm keeping the details that explain odd code: the quoted, dollar-bearing folder name "Program 'ZRN' $HOME", and why the effective user remaining root matters.

Only comments change. No identifiers, paths, or logic are touched, so no other file needs updating. Nothing new needs a test. The existing tests should just build and pass unchanged, which confirms no code was altered by accident.